Tables printed by the CLI, such as the one for find-all-ports, are always drawn at full width. In a normal console their long cells make lines wrap, and the table becomes unreadable. Tables should fit the terminal, using COLUMNS when it is set, and long cells should be cut with an ellipsis. A --wide option should show tables whole, and output sent to a file or a pipe should stay unlimited.

Right now FormatReport(report, raw) calls FormatRecords(report.records, report.ruleSet) with no idea of how wide the output may be. StoredText does the same when it builds its FormatTable({StoredRecord(stored)}) for a written value's parts. So every table comes out as wide as its widest cell. I want one width value computed in Run and passed down through FormatReport to both the record tables and the stored-value table. I prefer that to having the formatting code query the console on its own, because tests can then set COLUMNS, and --wide can simply pass an unlimited width. The parameter defaults to {} in the header so other callers keep their current output. The header needs to include record_table.h for the width type, which means the include in this file becomes redundant. Raw output and the plain result line never use a table, so they stay unchanged.

For the width itself, --wide means unlimited. Otherwise I read COLUMNS when it is a short run of digits, and fall back to the terminal's width, which is 0 when output is not a console. The ellipsis is used only when it converts to a single ANSI byte. A test should set COLUMNS to 100 and check that no line exceeds it, that wide columns are cut while narrow ones stay whole, that a table which already fits is untouched, and that --wide output equals the output with COLUMNS unset.